Text drawn by a face's `draw` block should sit on whatever is already beneath it. Over the face's own colour, the letters should keep that colour as their background and take the pen as their foreground. Over a box filled earlier in the same block, they should keep the box's fill. If text drawn over a coloured base face, or over a filled box, shows any other background, the face looks patchy and is hard to read. I want this behaviour pinned down by a test.

The drawing tests build windows from a Red-like `make face!` spec. FaceDrawStopsAtItsBox does its setup by hand: it makes the window's widget, takes the first face from the window's PANE facet, makes that face's widget under the window, then calls draw_active_window. The new case needs exactly the same setup. Copying those five lines again invites drift, so I'll move them into a fixture helper, draw_window_and_child, and have both tests call it.

The new test, TextKeepsTheBackground, uses a 12x4 window holding a base face at offset 1x1, size 10x2, coloured 0.0.255. Its draw block sets the pen to red and writes "hi" at 1x0, which lands on screen row 1 at columns 2 and 3. It then sets fill-pen red, draws a box from 5x1 to 8x1, and writes "wide" at 5x1, which lands on row 2 at columns 6 through 9. The test checks three things. Both "hi" cells have a blue background and a red foreground. The four "wide" cells keep the red background from the box. The characters themselves appear in the right place, so a failure shows whether the text is misplaced or only miscoloured.

If the text command in the Draw dialect resets a cell's background instead of keeping it, that code needs a look and a fix, and it probably lives in the dialect's text path rather than in this file. The rule the test encodes is that the text command sets the character and the foreground from the pen, and leaves the background as it is. Clipping, and wide characters that take two cells, are covered elsewhere. I'll keep this test to plain ASCII so a failure points clearly at the background handling.